The test rig can only launch the bridge binary directly, with no way to run it under a command such as prlimit. Because of that, the path where making the socket pair fails cannot be exercised. That path should end the process with status 1 and never activate the UART bridge, and a test should confirm it.

Right now BoardRig::startBridge builds argv starting with rig::bridgePath(), appends the caller's args, and starts a rig::Process with the bridge environment, writing output to bridge.out. Nothing can come before the bridge binary. To make socket-pair creation fail, I want to lower the descriptor limit for just that process, and running it under /usr/bin/prlimit --nofile=N does that without touching the test process itself. So I'm adding a third parameter, `wrapper`, defaulting to empty. Its entries go into argv first, then the bridge path, then args. With the default, argv is exactly what it is today, so existing callers keep the same command line.

The test skips when prlimit is missing. Which limit lets the listening socket succeed but the pair fail probably depends on what the runtime has open, so it tries limits 4 through 16. Before each try it removes bridge.out, so an earlier run's output can't be mistaken for this one. It stops at the first run whose output contains "Error making socket pair". For that run it expects exit status 1 and no "Activating UART Bridge". If no limit produces the error, the test fails.